A hostile archive can slip past the path-offset check: when a link entry's target length is huge, the bounds sum wraps around and the record is accepted as if it fit. Such archives should be refused with "Invalid archive path offsets", because later code relies on this bound.

In checkFileRecord I take a link's target length from record.size, a 64-bit field. I add it to the widened pathOffset and pathLength, then compare the total against tables.pathTable.size(). The offset and length cannot overflow each other once widened, but size can be anything up to ~0. With a large enough size the uint64_t sum wraps to something small and the check passes. Code that slices the path table later would then trust a bogus target length.

Rather than widening further or using overflow builtins, I first test target against the table size. Then I compare offset plus length against the room left after the target. That subtraction cannot underflow, and the remaining sum cannot wrap either. Non-link records have a target of 0, so their behaviour stays as it is. The hostile-archive test should set a link's size to ~0ull and expect "Invalid archive path offsets". Listing probably goes through this check too, so it is worth adding to the fuzzer.